During a download, the window's progress calls (status text, bar width and window caption) come at every update of the figures, which can be thousands of times a second. Each call updates the screen on its own. The result is a flood of repaints and window-title changes that window managers and task bars must redraw, plus a screen-reader announcement for every new status text. The window should show the latest figures at a steady, modest rate. Screen readers should hear each shown status once. A film's final figures must still appear before the text of its end replaces them.

Today every progress call acts on the screen at once. `setBarWidth` resizes `processBar`, a separate child of `Picture1`. That child relies on `Qt::WA_StaticContents` so that a wider bar repaints only its new strip. `setInfo` sets the text of `info`, a translucent `QLabel` stacked over the bar, and calls `desktop_->statusChanged()` for every distinct text. `setWindowCaption` passes straight to `setWindowTitle`. The earlier work went into repainting only what changed. Even so, each call still posts its own repaints, triggers a title change, and, with no accessible name on the label, probably sends each new text to the accessibility bus as the label's new name. At thousands of calls a second, all of that is wasted work.

Cutting per-call cost further won't fix this. What's needed is to decouple recording a value from drawing it. Each call should store the latest value immediately and ask for a frame, and `ProgressPanel` should draw at a bounded rate. I'll make the panel draw the border, the bar and the status text itself in one pass, with `Qt::WA_OpaquePaintEvent` so nothing beneath it repaints. The two labels become `ui::PanelLabel`s. These have updates disabled and a fixed accessible name, so `setText` no longer triggers their own painting or a name-change event. Fixing `info`'s size after layout means a new text asks nothing of the layout either. The translucent-background and static-contents attributes then serve no purpose. When the panel's frame runs, it resizes `processBar` to match the drawn bar and announces the status only if the text differs from what was last shown. That gives screen readers one announcement per frame, not one per call.

The caption gets the same treatment through a `ui::Pacer` with a gap of 250 ms. The window manager and task bar redraw it, and a few times a second is enough. `setWindowCaption` ignores an unchanged caption and otherwise just stores it and marks it changed. Captions that are not progress, such as the initial "Zelvo" and "Zelvo Letöltés kész" in `enterIdleState`, must show at once. They also must not be overwritten by a progress caption still waiting in the pacer. So a separate `setCaptionNow` drops any pending caption, records the text and sets the title directly.

There are edge cases. Bar colour changes now go through `setBarColour`, which sets the palette and calls `changed()` on the panel, since the panel, not the label, paints the colour. The end of a film is the subtle one. After `film_->run` returns, the completion or failure text replaces the figures. A frame or caption still held back by the gap would otherwise never show the film's last numbers. So `downloadFilm` flushes both the panel and the caption pacer before handling the outcome, unless `ending_` is set. I'd read that flag as meaning the window is going away, but that is worth confirming.

Anything that reads `processBar->width()` now sees it only after a frame. Existing checks, such as the idle state's 260 px bar, must wait until the panel has no frame waiting. The test-only hook for setting both gaps lives in the header.

Tests should pin down the following. A burst of `setBarWidth`/`setInfo`/`setWindowCaption` calls yields one panel paint with the latest bar and text. It produces no paint of the window beneath the panel, one description announcement and one title change. A value the screen already shows asks for no frame. A film-level test, with gaps of an hour, should check that both a finished film and one failing on a later slice show their last figures before the end text.